Opening an ODS spreadsheet hides too many failures. A password-protected file, a file with damaged settings or styles, or one whose content part is not spreadsheet XML gets parsed anyway or silently ignored. The user then sees an empty or wrong sheet, or a misleading "file in use by another program" message. Cells beyond the grid's last row or column are also dropped without any notice. The reader should report encrypted and damaged files as such. It should tell the caller when cells past the grid were left out. Running out of memory should come back as an error rather than a crash.

At present the ODS reader's `load` calls `readStyles()` and `readSettings(active)`, and both return void. `readStyles` streams the content part into a local `ReadError ignored` and never checks whether the stream succeeded. It parses whatever head it collected, even when no body tag was ever found. `readSettings` also throws away the error from `loadPart`. Nothing looks at the manifest. An encrypted package therefore gets as far as reading rows, where its ciphertext can never become cells. A content part with corrupt deflate data looks just like a workbook with no styles.

The encryption case comes first. The manifest lists an `encryption-data` element for each part that a password protects. I'll load META-INF/manifest.xml and return `Encrypted` if any such element appears anywhere, before touching styles. The manifest is optional, so I'll use the shared `loadOptionalPart`. It leaves the document empty when the part is missing, too large or not XML, and returns false only when the bytes themselves are damaged. A plain "not encrypted" result therefore never depends on the manifest existing.

`readStyles` will keep the return value of `m_zip.stream` and hand the damage on. A second check is needed. The callback stops streaming once it finds the body tag or reaches `maxWholePartBytes`. If streaming ends with no body tag and the head is still under the limit, the content is not spreadsheet XML: it may be encrypted without a manifest entry, or some other document stored under the same name. I'll report that as `Damaged` and use the content part's name as the detail. A huge head with no tag found yet is still accepted, because the styles limit should not turn into a rejection. The slice also changes to `std::min(body, head.size())`, which gives the same result with less branching. `readSettings` switches to `loadOptionalPart`, so a missing or malformed settings.xml still passes while damaged bytes fail the load. I'm not writing a strict variant here, because these parts are optional.

For the grid limits, `TableRows` already clamps at `MaxRows` and `MaxCols`, but it drops cells silently. When merging row fragments in `add`, I'll mark the pending row `pastLastColumn` if any cell's `col + repeat` goes beyond `MaxCols`, or if a fragment already carried that flag. In `place`, a row that holds cells or carries the column flag sets `m_pastRow` when `first + repeat > MaxRows`. Its column flag counts only if the row starts inside the grid (`first < MaxRows`), so a row already beyond the last row does not report a column loss too. Empty repeated rows, which ODS uses freely to pad to the end, must not trigger a warning. After a successful read that left cells out, `readRows` calls `sink.pastTheGrid(rows, columns)`. The caller collects both flags and tells the user.

Memory pressure currently turns only `std::length_error` into `OutOfMemory`. An allocation failure in a very large sheet throws `std::bad_alloc`, which would escape the function. I'll catch that as well and include `<new>`.

Tests should cover several cases. A manifest with encryption-data gives `Encrypted`. A content part with corrupt compressed bytes, and a text content part with no body, both give `Damaged`. Missing settings.xml or manifest still loads. An empty row repeated past `MaxRows` reports nothing. A cell repeated across the last column reports columns only. A cell in a row beyond the last row reports rows only.